The build step that turns the window icon PNG into C++ source writes every byte as a separate number in an initializer list, 262,144 of them for the icon. Compiling the generated file is very slow. The generated data should compile much faster while the width, height and RGBA bytes the program sees stay exactly the same.

Today `emit_icon` loads the PNG through stb_image and rejects it unless every alpha byte is 255. It then writes `window_icon_width`, `window_icon_height` and `window_icon_rgba[size]` as a brace list, 32 decimal values per line. The compiler has to parse every one of those numbers as its own expression, which makes this file slow to compile. Emitting the bytes as one string literal lets the compiler take them in as a single token stream. To keep the lines a sane length, I write the literal as adjacent pieces of 1024 bytes each, which the compiler joins. I use `string_literal` from cpp_literal.hpp on a `string_view` over the pixel buffer so the escaping lives in one place. I still need to confirm that it escapes NUL, quotes, backslashes and high bytes correctly, and that an escape is never read together with the digit that follows it.

A string literal carries a terminating NUL, so the array has to be declared as `size + 1`. I'll note that in a comment. Any code that uses `sizeof(window_icon_rgba)` or the extern declaration's bound would now see one extra byte. Those users need a look and should rely on width × height × 4 instead. A test should check that the generated source compiles, that the array holds `size + 1` bytes, and that the first `size` bytes match the decoded PNG exactly. The test image should include bytes such as 0, '"', '\\' and values above 127.